The pybind11 binding for the caption window repeats the same boilerplate for every setter slot. Each one declares a lambda over py::object arguments, converts each argument by hand with its own argument name for error messages, and forwards the call through pyb::call_slot. The same pattern is copied across the caption styles, translator settings and model page modules. It is tedious to write, easy to get subtly wrong (a mismatched argument name or conversion), and it hides which C++ method a Python name maps to. The bindings should state that mapping directly and keep the same Python-visible names, arguments and defaults.

Today every slot binding in the caption_window module has the same shape. cls.def takes a lambda over Owned& plus one py::object per parameter. The lambda converts each parameter with the right helper: pyb::to_qstring for the texts and display mode, pyb::to_qvariant_map for the theme, pyb::truth for frameless, and pyb::require_int narrowed to int for positions and deltas. It then calls pyb::call_slot with a small lambda that invokes the Window method. The only real information in each block is the Python name, the member function and the py::arg list. Everything else follows from the method's parameter types.

The other modules I am reworking alongside this one show the same waste. caption_styles has eleven of these blocks, and translator_settings and model_page have many as well. Some also wrap return values with pyb::from_qstring, pyb::from_ordered_map or pyb::from_ordered_maps. So I will give all of them one shared helper, pyb::def_slot in a new qt_slot.h. It takes the class, the Python name, a member function pointer and the py::arg extras. It deduces the parameter and return types and picks the matching conversion for each type. The converters in qt_convert.h are a natural base for this.

I could instead add a macro, or per-type helper lambdas local to each file. A macro would still make every call site spell out the conversions. Local helpers would keep the duplication across modules. A template keyed on the member pointer removes both problems and makes the C++ target obvious at each binding. Bindings that do more than forward stay as hand-written cls.def: get_position builds a tuple, modeIndex is static and takes a string, and _resize_to_fit has its own handling.

The edge cases I need to get right are these:
- Error messages use the argument name. Today to_qstring(original, "original") names the argument, so the helper should take the name from the matching py::arg rather than a generic placeholder.
- Defaults must survive. set_text keeps py::arg("original") = "" and py::arg("translated") = "", plus its docstring kSetTextDoc. The helper has to forward extra pybind attributes such as a docstring.
- Conversion must run in the same order and place. bool still goes through pyb::truth, so any truthy object is accepted. int still goes through require_int, and QVariantMap through to_qvariant_map. All conversion should finish before call_slot runs, so a bad argument raises on the Python side without touching the window.
- Const-qualified getters on the styles and settings classes need to deduce as well. For void methods, the helper should still return None.

Each module file needs the include of qt_slot.h. The now-unused local helpers elsewhere (the maps wrapper and the Triple struct) should go. Tests should pin down the unchanged Python surface: set_text() with no arguments works, and set_position rejects a non-int with an error naming x or y. set_frameless should accept truthy non-bool values. Passing a non-mapping theme should raise a conversion error, and the keyword names set in py::arg should still be accepted. For the getter modules, tests should check that the return values still come back as dicts and lists in the same shape.